The overwrite-question test for the file chooser is switched off. It passes when run alone, but in a group run after other shell tests the dialog no longer takes the chosen name, so nothing checks that the "already exists" question appears in the window's language. I want it back on for every window language, and made independent of what ran before it. It should also confirm two things: answering No brings the dialog back with the typed name still in its box, and the old file is left untouched. The language walk should also cover the network link's refusal when the board address cannot be used.

The overwrite test in MessageLanguageWalk is DISABLED_ and runs only German. Its comment says the dialog stops honouring selectFile and accept after other shell tests in the same process. The timer callback finds the chooser's new QFileDialog, calls selectFile with the full path, and accepts. It counts shows in a plain counter and gives up after three.

I see two separate causes. The first is QFileDialog::selectFile, which leaves the file-name box alone while that box has keyboard focus, so as not to overwrite typing. Whether it has focus when the timer fires depends on whether the window system has already made the dialog active, and an earlier dialog in the process changes that. With the box empty, accept() takes the folder and opens it instead of closing. The fix is to act as the operator does: find the QLineEdit named "fileNameEdit" and set the bare file name into it. If the box cannot be found, reject rather than guess. The second cause is process state. An earlier shell test closed its window, which leaves the program shutting down: nothing is shown and every question answers itself No until a shell starts again. So SetUp should call WorkerThreads::Instance().ResetForTests() to start afresh. Patching only this test would leave the fixture's other tests exposed to the same state.

Re-enabling only German would hide the group-run problem again. Looping over all kLanguages means the second and third dialogs are exactly what a shuffled run meets. The test should also check that the dialog comes back with the name still typed, and counting shows by timer ticks cannot tell me that. So I install an application event filter. It records a QEvent::Show on any QFileDialog not in the "before" set, and on the next tick the test notes what the box holds. The name is typed only on the first show. On the second show the box must already hold it, or the chooser has lost the operator's input. I need to check whether the chooser keeps it now. If it reopens a fresh dialog or clears the box, that needs fixing there.

For edge cases, a dialog that keeps coming back or never closes must end the test, not hang it. I keep the limit of more than three shows, and add a cap of 100 ticks at 20 ms. The filter must be removed before any ASSERT can return, so removeEventFilter goes straight after accept.stop(). The chosen path is compared with fs::equivalent against dir / name, because a relative name typed into the box may come back in another spelling. Reading the file afterwards and finding "old" pins down that the chooser itself replaces nothing.

Separately, BuiltMessagesSpeakTheWindowsLanguage should cover the network link. A default CmdSrv whose Open("no address", 0) fails gives its refusal through LastError(). I append that to the built texts and expect "Socket address error", "Socket-Adresse fehlerhaft" and "socket 地址错误" in the three languages. The existing check that non-Chinese output has no Chinese characters then covers it too. This only passes if CmdSrv takes that text from the refusal language files, so the language files and CmdSrv probably need that entry and lookup.

The test then pins down several things: exactly two shows, with the second holding the typed name; exactly two questions asked, each in the window's language; one chosen path equal to the file; and the file content unchanged.